The plot's summary line gives a recommended motor delay taken from the flight as flown. For a rocket with recovery, the opened device slows the rocket and moves its apogee, so the advice is wrong. The delay should come from the same flight flown without recovery.

Today PlotWidget::paintEvent builds the plot inputs from the simulation, the decimal separator, the comparison, the measured overlay and the zoom, but no delay. PaintPlot then works out whatever delay the summary line prints from that flight alone. When the rocket carries recovery, that flight already has the device open, so its apogee and the time from burnout to it are not what the delay charge has to match. The charge fires in the flight before the device opens. Document now keeps a separate free ascent, exposed as freeAscent(). The CLI summary line reads RecommendedDelay(doc.freeAscent()), and the plot should agree with it.

The widget has no reference to the Document. I don't want to store a raw Simulation pointer that could go stale. Instead I give it a callback, setFreeAscent, that yields the flight to read. When the callback is unset, the widget falls back to simulation_, which is correct for a rocket without recovery. RecommendedDelay returns none when there is no computed flight, so an empty plot stays without a delay. The widget's owner still has to call setFreeAscent with the document's freeAscent. The plot input struct probably needs a new trailing field for the delay, and PaintPlot has to use it.

A test should pin down two things. For a rocket with recovery, the plotted summary should give the same recommended delay as the CLI summary line. For a rocket without recovery, the delay should be unchanged.